The host has no way to learn which wheel circle the fluorescence analysis found. It needs to know where the wheel sits in the image it delivered. It should be able to ask for that circle with a "ReportCircle" parameter. When the parameter is left out or set to false, results and logs must stay exactly as they are now.

At the moment the analysis localises the wheel and gets a centre and a radius. It then halves the working image if it reaches kHalvingSize. Neither the centre nor the radius goes into the result map, so the host cannot tell where the circle lies. I'll add a helper next to addResult and addNoCircle. It inserts "circle" as a QVariantList of three doubles: centre x, centre y, radius. I'll call it right after localisation and before the halving, so the values stay in the pixels of the delivered image. The call only happens when p.reportCircle is set and the working image is not empty. I'm keeping the list as plain numbers, not a struct, because the host reads it from a QVariantMap. The host side also needs a parser that rejects anything other than three finite numbers or a radius that is not positive. It also needs a check for whether the cut-out was halved.

For tests, I want the result map, record and log to be the same when "ReportCircle" is absent and when it is false. Turning it on should add only "circle". The circle should match the true centre and radius within about 0.1 px, including a large wheel that gets halved. With no wheel, or with IsCutImg set, no circle should appear.